The fixture server answers only plain GET requests for content files and fault routes. The update tests need the download patterns real sites use: a mirror form answered by POST, a file host whose download page sets a cookie the download then requires, a get-by-query-parameter route, and slow, trickled bodies.

Today the fixture site registers a single GET handler. `answer` cuts the query off the target and passes the rest to `serveContent`, unless it starts with the fault prefix. Nothing answers POST. No route depends on a query parameter or a cookie. The transfer code is starting to follow links found on pages and to carry cookies across a pass, so the fixture has to act like those hosts or none of that can be tested.

In the header I declare four helpers. `serveFile` gives one place that maps a relative path in the content folder to its bytes, or to a 404 page. `answerMirror` handles POST "id=N" by serving mirror/N.zip without naming a file. `answerFileHost` returns false so that other paths still fall through to `serveContent`. `trickle` sends a body in small chunks with a pause before each, which needs `<chrono>` for the pause type.

Names from a query or a path segment must be checked with `isPlainName` before they touch the filesystem.

Tests should pin down:
- a POST to /gets.php with an id serves mirror/N.zip;
- /dl without the visit cookie gets a 403, and /dl after visiting /host/NAME gets the file;
- unknown names get a 404;
- a trickled response still arrives whole.